Unescaping XML text when importing a Proxifier profile edits the string in place for every entity it finds, so each replacement shifts the rest of the text. On long values full of entities this can grow roughly quadratic. The unescaped text should come out exactly as it does today, with "&amp;lt;" still ending up as "&lt;", but in time proportional to its length.

Right now `replace_all` works on a `std::string` in place. It calls `s.replace(at, from.size(), to)` at each match and resumes the search at `at + to.size()`, so an inserted replacement is never searched again. The results are right. The cost is the problem: every replacement that changes the length moves the whole tail of the string, so a value with many entities pays for each one across the remaining text. `unescape` copies the input once and then runs five such passes.

I'll make `replace_all` take a `std::string_view` and return a new string. It reserves `s.size()` up front, appends each segment between matches followed by `to`, and moves on by `from.size()`. Each pass then reads and writes the text once. `unescape` chains the passes, keeping `&amp;` last so "&amp;lt;" still gives "&lt;". Its first pass reads the view directly, which saves the first copy. `from` is never empty here, so restarting at `at + from.size()` always advances. Tests should pin down the "&amp;lt;" case, entities at the very start and end, back-to-back entities, text with no entities, and empty input.